The club ("sticks") statistic loads every row of the shot query into memory before it tallies anything, which is wasteful over long date ranges. Its result also depends on the interface language: a shot with an empty unit is measured in the interface language's unit, so the same data can give different club lengths in French and English. The statistic should read shots as they arrive and give the same table whatever the language, with an empty unit always counted as yards. Caller-visible effect: running the statistic no longer needs the language.

Today `tally_shots` takes the full `QList<QVariantList>` of the shot query, and `shot_length` works on a raw row by column position. It uses the `empty` and `flag` helpers to reject missed, sand-trap and zero-distance shots, rules or out-of-bounds penalties, and shots with no distance before them. `french` is passed all the way down from `run` only so that an empty unit can be read as the interface language's unit. That coupling ties the numbers to the UI language, and materialising every row is what keeps the tally from streaming.

I want each row read once into a small typed record holding the trimmed round key, the numeric columns as optional doubles, and a yards-or-feet flag where "Yards", "Verges" or empty mean yards. Numbers are absent when Null or blank text, and a stored True reads -1. A templated reader fills that record both from a `QVariantList` (so tests keep feeding plain rows through `shot_of`) and from the forward reader's `FetchedValue`s. Int, Double and Bool go straight to numbers, and only Text goes through the variant conversion. Then `shot_length` and a per-shot `tally_shot` work on the record alone, and `tally_shots` takes the connection and query text and streams.

Counting rounds while streaming needs state. The query orders by date and hole, so a `last_key` in `Tally` lets me count a new round whenever the key changes. A slot outside 0 to 14 should still count its round but no club. `run` loses `french`. The tests' `run` wrapper and the `lengths` test change, and other callers of `run` still need a look. Tests should pin down the length rules through `shot_of`, empty units as yards, and the fairway/right/left shares by fairval.